The MP3 chapter tests only check that the written file starts with "ID3" and ends with the encoder's output. That is weak. Stray or duplicated bytes between the tag and the audio would pass unnoticed, and so would a tag whose declared size is wrong. I want the tests to confirm that the bytes following the ID3v2 tag are exactly the encoded audio and nothing else. That way a file with leftover data, or with a tag that misreports its own length, fails the test.

Right now the JobChapters tests read the destination with destinationBytes() and assert startsWith("ID3") plus endsWith(produced()). One test skips the prefix check entirely. An endsWith check is satisfied no matter what sits between the tag and the audio. It can't catch junk written twice, padding the tag header doesn't cover, or a header size field that disagrees with the real tag length. Any of those would make players misread the file.

I'll add a small helper on the fixture that parses the ID3v2 header itself. If the file starts with "ID3" and is at least 10 bytes long, it reads the four size bytes at offsets 6 through 9 as a syncsafe integer: 7 bits each, the high bit masked off, most significant first. It adds the 10-byte header and returns everything after that point. If the file doesn't start with "ID3" or is shorter than 10 bytes, it returns an empty array, so the equality check fails cleanly instead of reading out of bounds. Decoding the header size is better than searching for the produced bytes, because it also checks that the size field is correct. This assumes no ID3v2 footer and no extended-header quirks; if the writer ever emits a footer, the helper needs revisiting.

Both MP3 chapter tests, Mp3ChaptersCountTheFramesHandedToTheEncoder and Mp3SourceWithoutSoundGetsNoChapter, then assert that afterTag() equals produced(). That pins the layout down to exactly tag plus audio. The no-chapters test keeps its own check unchanged.